With the precise rules, the silence file for the stream's layout, rate and bitrate is copied into the target as it is. If that file is random bytes, a frame of another bitrate, layout or rate, a frame without its LFE channel, a frame with a CRC error or a broken sync word, or shorter than a frame, it still ends up in the repaired output. Such a file should be refused: the previous good frame should stand in, with the usual "couldn't load silence file" warning, just as when the file is missing. Our workspace tests must keep exercising the successful load path under this stricter rule.

The workspace in this test plants a silence library for every rate and bitrate. It puts one file at the rate's root for the classic (default-rules) layout at 48 kHz, and at 44.1 kHz except for the first and last bitrate pairs, and one file in each folder of `kPlantedLayouts` ("1.0", "2.0", "3.2-lfe") at every rate and bitrate. Every file is built by `silenceFileBytes`. That gives a frame header of the rate and bitrate, which nothing checks, and a body stamped with a tag so a frame taken from the wrong file is visible. The precise loader is about to accept a file only if it begins with one good frame of the stream: sync word, the unpadded size code for the stream's rate and bitrate, an AC-3 bitstream id, matching acmod and LFE bit, and both CRC words right. Today's layout files would fail that check. The planted layouts would then fall back to the previous frame like the missing ones, and the tests would lose the path they were meant to reach.

So each planted layout needs its acmod and LFE bit alongside its folder name: 1.0 is acmod 1, 2.0 is acmod 2, and 3.2-lfe is acmod 7 with lfeon set. The layout file should still start from `silenceFileBytes`, to keep the named body. Over its start I lay the header from the shared AC-3 builder (`test::headerBytes` of `test::fields(fscod, 2 * pair, acmod, lfeon)`), then seal it with `test::sealFrame` so both CRC words fit. Using frmsizecod `2 * pair` gives the unpadded code. That matters at 44.1 kHz, where a padded frame is refused. I reuse the builder and do not hand-roll bytes here, because the precise tests already trust it to produce frames the checker accepts.

The classic files at the rate root keep plain `silenceFileBytes`, since the default rules never read that header. The comment should say "default rules" and not "the repair". One thing to check is that the builder's header and the sealing don't overwrite the tag bytes or change them in a way that makes two files identical. If they reach that far, the wrong-file detection weakens. The 0xE0-based body also has to stay free of stray sync words once the header sits in front of it.

The tests should pin down that no load warning appears for a planted layout at any rate and bitrate. They should also show that the target carries the right file's frame, and that unplanted layouts still warn and repeat the previous good frame.